Weapon firing needs three behaviours fixed and pinned by tests. When the bullet list is full, a laser or rocket launcher should neither spend a round nor count a shot. It should hold the shot ready and fire it once, and only once, as soon as a slot frees. Aim assist should turn a shot towards the target's lead point only when that point is near the nose, dead ahead and in range, pulling harder the closer it sits. An anti-missile activation should stop each incoming missile in range once, nearest first, and leave missiles out of range alone.

The item update path handles guns, rocket launchers and the anti-missile system. The existing tests cover a rocket with one round and an anti-missile spending one round per activation. Nothing yet covers a full bullet list, aim assist or how the anti-missile picks its missiles. I suspect the firing code spends ammo and bumps owner->statistics.shotsFired before it knows CObjectList::AddBullet has taken the bullet. If so, a crowded scene silently eats rounds and inflates the statistics. That ordering still needs a look in the weapon code.

For the full list the rule is simple. If the bullet cannot be added, nothing is spent: ammo stays, shotsFired stays, and ready stays at 1 so the trigger is still cocked. Clearing ready or rearming a cooldown would make the player wait a full reload for a shot that never left. The test has to hold for both GTYPE_LASER_WEAPON and GTYPE_ROCKT_WEAPON, because lasers keep their ammo count even when they do fire and rockets lose one. After freeing one slot, a short run must produce exactly one shot and leave the list full again. That proves the held shot is not queued up and released several times.

Aim assist is the subtle one. The owner's items decide the shot speed that ComputeLeadPoint uses, so the laser has to be in the owner's item list for the lead to mean anything. The pull should fade with how far the lead direction sits from the nose. Taking the lateral part of the normalised direction to the lead, the weight is one minus the square of four times that part. Zero weight comes at a quarter, and the aim is the straight-ahead point at the lead's distance, moved that fraction of the way to the lead. This gives a smooth falloff rather than a hard snap at the cone's edge. A target 45 degrees off, one behind, or one beyond the laser's range must get a plain straight-ahead shot. For a target crossing along +x, the lead should land ahead of it and the bullet's forward vector should gain a positive x. In the test the bullet's forward must match the expected direction to a dot product above 0.99999, so the formula is pinned and not just its sign.

For the anti-missile, one activation must spend one round, however many missiles it stops. Each frame it should take the nearest live missile in range that targets the owner and is still flying. It stops that missile by zeroing remainingFlightTime and setting afterBurnTime to 3.0 so the missile lingers. The stopped missile now has no flight time left, and it must not be picked again. Otherwise the system would keep hitting the same missile while the second closes in. The next frame then takes the second missile. A missile 2000 units out is beyond range and keeps its full flight time.

I place the bullets directly with AddBullet rather than firing them. That way the tests control the list's contents and a missile's kind, target and distance exactly. Each aim case calls DestroyAll first so the bullet read back is the one just fired.

Cleanup matters because the fixture's owner outlives each case. The target pointer and itemCount must be reset, and every made item released.